Generating a Voronoi diagram with many sites in a full-HD box slows down more than it should as the site count grows. The vertex tables are enlarged a fixed 4000 entries at a time, and each enlargement can copy the whole table. That makes large diagrams pay a roughly quadratic copying cost and take far more heap blocks than needed. The tables should grow so that cost stays close to linear, with the same results. We also want a benchmark that reports time per site and heap allocations per generate, optionally compared against Boost.Polygon.

Right now storeVertexAddress and insertVertexLink start each table at kVertexTableStep entries. Whenever a vertex number goes past the capacity, they call pHeap->reallocate for capacity plus kVertexTableStep and then clear only the new step. The address table is zeroed with memset and the link table is filled through fillEmptyLinks. For a diagram with many vertices, that means one reallocation per 4000 vertices, and each one may move everything stored so far. Total copying grows with the square of the vertex count, and the number of heap calls grows linearly with it. That fits the slowdown on large full-HD site sets.

I don't want to change what "capacity" means to the callers. The loop logic and the per-step clearing depend on the logical capacity rising by exactly kVertexTableStep. So I keep that stepping and add a separate reserved count for each table, nVertexAddressReserved and nVertexLinkReserved, that records how many entries the memory really holds. A shared reserveTable helper returns the table untouched when the requested capacity already fits. Otherwise it reallocates to the larger of the requested capacity and twice the reserved size. Simply making kVertexTableStep bigger would only shift the constant and waste memory on small diagrams. Doubling the capacity directly would mean rewriting the clearing code to match.

Edge cases come next. If reallocate fails, reserveTable returns null and leaves the reserved count alone, and the callers already return early on null. When each table is first allocated, its reserved count has to be set to kVertexTableStep alongside the capacity. freeOutputTables has to reset both reserved counts to zero when it releases the tables. Otherwise a later first allocation could trust a stale reserve. I still need to check how reset() and freeOutputTables handle the capacity fields, so that capacity and reserve never disagree after a reuse.

To see the effect, I add a GenerateFullHd benchmark. It builds a VoronoiBuilder over a BuilderHeap that wraps malloc, realloc and free and counts every allocate and reallocate. It runs generate on whole-pixel sites from pixelSites in a 1920x1080 box, the way the effects pass them, at 1000, 10000 and 100000 sites. It reports ns_per_site as an inverted rate, allocations per iteration, and the segment count from one walk after the loop. The allocation counter is a global that is reset just before the loop, so reset() inside the loop is counted too. That is fine, since it is part of what each frame pays. The header comment states the expected shape: blocks of records growing like the square root of the site count, plus one node per segment.

For a yardstick I add BoostGenerateFullHd, built only when ZOR_BENCH_BOOST_POLYGON is defined, so the benchmark still builds without Boost. It runs construct_voronoi on the same integer points and walks the primary edges once each, skipping an edge when its twin has the lower address. Infinite edges are extended along the bisector by 4096 times the offset between their two sites, starting from their vertex or from the midpoint of their two sites. Every edge is then clipped to the box with Liang-Barsky, so the work matches what our builder does. The build setup still needs checking, so that it defines the macro and links Boost when Boost is available.

A test should confirm that a diagram large enough to cross several table steps gives the same segments and vertex numbering as before. It should check that unused link entries beyond the used range are still empty. It should also drive reallocate failure through a heap that returns null, to make sure generate gives up cleanly. The benchmark's allocation counter should rise much more slowly than the site count.